The start-up measurement for QUILLBOX_EXIT_WHEN_SHOWN makes main() call separate timing hooks at each step: program start, splash wait begin and end, and watching the window. That leaves measurement wiring scattered through main(), which is being slimmed down. Setting it up should take one call.

Today ExitWhenShown exposes programStarted, splashWaitStarted, splashWaitEnded and watch, and main() has to call them at the right moments. The clock only starts when programStarted is called, and main() still has to call splashWaitStarted and splashWaitEnded itself at the right points around the splash. As main() loses its hand-built wiring in favour of a program object, these calls are clutter. I will start m_sinceStart in the constructor, since measure is the first thing main() builds, and replace the four methods with watchStart(window, splash). It returns at once unless requested(), so main() can call it unconditionally. I need to check that main() actually does so.

For the splash times I avoid asking main() for more calls. A zero-delay single-shot timer records m_splashStart once the event loop runs. That is where the splash ticks begin, so it measures what remains of the wait. A connection to SplashWindow::mainWindowDue records m_splashEnd. This needs a forward declaration of SplashWindow in the header. A test should check that "shown" and "splash" are printed, and that with the variable unset no filter is installed.